The main window's header and source don't follow the project's formatting conventions. The access specifiers sit flush left, and some one-liners and lists run too long or are crammed together. Bring them into line so they read consistently and future diffs stay clean, with no change in behaviour.

The header declares CMainFrame with public, protected and private flush against the class's left edge. The inline setApplicationHandler body runs on one long line. In the source, the constructor's member initializers are packed several to a line, the case labels in handleFrameCommand put their call and break on the same line, and one-line bodies like barComboSelection and showBarControl overflow the width the rest of the code keeps to. These are all layout choices a formatter would normalise: access specifiers indented two spaces, over-long inline bodies split, one initializer per line, case bodies on their own lines.

I am only rewrapping and reindenting. No logic, signature or ordering changes, so the initializer order, the short-circuit chain in runCommand and the switch's cases, each ending in break or return, stay exactly as they are. It is probably worth checking whether a formatter configuration exists or needs adjusting, so these choices stick. A clean build and the existing tests are enough to confirm that nothing changed. No new test is needed.